Renaming a clip from the command line can write a new title into a record that does not fit the chosen layout, or onto a disk whose header is implausible. When a rename is refused, the user only sees a generic "could not write" error. The tool should refuse such writes, say why, and hint at the layout option to try.

Today RunRename handles a failed rename in one of two ways. It either explains a layout-specific case, or it falls through to the generic "could not write the new title" message, which only notes a read-only disk. The clip now decides for itself whether a write is allowed, through WriteRefusal. It refuses when the record was never read, when a field is out of range for the layout, or when there is a stored refusal. I want the CLI to check that reason first and report it under the disk exit code, so the user does not get the generic failure.

OpenDisk already prints the header's faults and a layout mismatch, so I don't repeat them here. RefusalText only says "the header is implausible" when HeaderProblem is non-empty. For an unread record it gives the reason unchanged, because switching layouts won't help. Otherwise it adds the opposite layout option: "--no-firmware190" when LayoutFlag() is 1, and "--firmware190" otherwise. The GUI path changes alongside. Tests should pin that a refused write leaves the image bytes untouched and that each refusal reason shows up.